LearnFromText only reports success or failure as a bool, leaving callers to dig the reason out of in.error(). Running out of memory escapes as a thrown std::bad_alloc. It should return one result that says why learning stopped early: a read error, memory running out, or a limit reached. It should behave consistently with dictionary loading and deciphering.

Today LearnFromText runs the block pipeline, tallies words per partition and adds them in order. At the end it returns in.error() == 0. A bad_alloc thrown by a worker or by the dictionary propagates out as an exception. Callers therefore handle two failure channels, and a limit being reached has no clean way to surface at all. LoadDictionary and DecipherText are moving to a Status result in the same sweep, so learning should match them.

I'll move the body into an anonymous-namespace Learn that returns in.status() instead of a bool. The public LearnFromText becomes a thin wrapper that passes it through Guarded, which probably turns bad_alloc and limit exceptions into a Status. Guarding at the boundary keeps the pipeline code unchanged, rather than threading status through every stage. Words learnt before a failure stay learnt. The header swaps block_reader.h for base/status.h and base/work_plan.h, and its comment must say what the result reports. Tests should check that a read error yields a failed status with the earlier words kept. An allocation failure should come back as a status rather than a throw.